When the app asks the window for a new size while it is maximised, the request is lost. After the user un-maximises, the window goes back to its size from before maximising and not to the size the app last asked for. Once the window is restored, it should take the size the app most recently requested.

Right now setLogicalSize just calls gtk_window_resize when window_ exists. While the window is maximised, the window manager has control of the geometry. On un-maximise it restores the geometry it saved before maximising, so whatever the page requested in between is dropped. To fix this I remember the last requested width and height in an optional pair on MainWindow, requestedSize_. I connect a window-state-event handler, onWindowState. When the maximised bit is set in changed_mask and is now clear in new_window_state, the handler asks for that stored size again. I could instead defer the resize while the window is maximised, but asking again on restore is simpler. The handler returns FALSE so default handling still runs.

Edge cases: if no size was ever requested, the optional is empty and the window manager's restore is left alone. Entering maximise, and other state changes such as minimise, must not trigger a resize. The handler needs a null check on window_.

A test should pin down that a size requested while maximised is applied after restore, and that a window with no request keeps the window manager's size.

Separately, the page settings switch hardware acceleration to ALWAYS. The page is transparent, and the non-composited renderer leaves stale pixels wherever the drawing shrinks.